The stop-request check is defined twice: the DICOM reader and the LibRaw-based reader each carry an identical private copy in their own anonymous namespace. The two copies can drift apart. Both readers should answer a stop request the same way, from one shared definition.

Today each reader has its own `StopAsked` template. It uses a requires-expression to see whether the request has an `io` member with `CancelRequested()`. If it does, it returns true only when `io` is non-null and asks to stop. Otherwise it returns false. The DICOM reader wraps it in the `stop` lambda it passes to `StructureSound`. The raw reader's `TChild::Read` checks it on each pass of its poll loop. The copies match word for word, so any fix to one would have to be made by hand in the other.

I'll drop both copies and call a shared `Cancelled(r)`, which probably lives in a common header that both readers already include or will need to include. That function has to keep the same behaviour: compile for request types that have no `io` member, treat a null `io` as "not stopping", and stay usable from inside the lambda. I still need to check where `Cancelled` is declared and that it works for both `TReadRequest` and whatever type `r_` is in the raw reader. A test should check three cases: a request with a null `io` never stops; a request whose component asks to stop makes the DICOM read return false; and the raw child read returns false once a stop is asked.